The three programming buttons on the template page (Command3, Command4, Command5) are each built with the same five steps: create the push button on the page's frame, set its object name, turn off auto-default, place it by its twip rectangle and attach its hint. Only the caption, name, rectangle, hint and click action differ between them. The repetition makes the function long, and a later edit can easily touch one copy and miss the others. I want these buttons built from one shared definition. What they look like and how they behave must not change at all.

Right now BuildProgrammingControls keeps a local `frame` pointer to m_frame1[TemplatePage]. It then builds three QPushButtons by hand, one after another. Each gets a caption from design::kCommandNCaption and an object name "CommandN". Each has setAutoDefault(false), gets placed with Place against design::kCommandN, and is registered with WatchHint using its own hint: ProgramChipHint, ProgrammerHint and TeachInHint. After that each one is wired to its lambda. The Check2 checkbox follows the same pattern, but it is a QCheckBox, it has no auto-default, and its connect has its own comment about user clicks only.

I'll add a private member, AddButton(caption, name, twips, hint), that runs those five steps and returns the button. It needs a declaration in the header next to the other Build helpers. I'm making it a member and not a free function because it needs Place, WatchHint and m_frame1, and those all belong to Form1. The signal connections stay at the call sites. The lambdas differ and read more clearly next to the button they belong to. Moving them into the helper would mean passing callables around for no real gain. I won't try to fold Check2 into the helper either, since it is a different widget type with different setup. Once the buttons no longer use `frame`, the local only serves the checkbox, so I'll write m_frame1[TemplatePage] directly there and drop the variable.

The name comes in as a const char* and becomes a QString through fromLatin1. The names are plain ASCII literals, so they come out the same as the QStringLiteral values do today. The hint parameter is std::int16_t, which probably matches what WatchHint takes. I should check that the hint constants convert to it without narrowing.

One related cleanup: a header elsewhere includes <memory> and no longer needs it. I'll drop that include as long as nothing in that header still uses it.

A test should check that Command3, Command4 and Command5 can still be found by object name. It should confirm each has its expected caption, has autoDefault off and sits on the template page's frame. It should also confirm that clicking each one still calls ProgramChosenFile, EditProgrammer and Open on their controllers.